The IEEE 30 and 45 degree knee moves, or disappears, when an excitation curve's currents are stored coarsely. For example, rounding to 10 µA turns the bottom of the curve into a staircase, and the segment-slope method misreads it. The knee should stay where it is on such curves. The explanation of each knee should describe the method actually used, so its listed points reproduce the result.

Right now the explanation for the IEEE rules describes the segment-slope method. Each segment's slope is s = ln(V2/V1)/ln(I2/I1), taken at the segment's middle in ln I. The knee is interpolated between the first neighbouring pair where s1 > tan a ≥ s2, and the explanation lists slope s1 and slope s2 as computed inputs. Rounded currents give flat or jagged steps at low current. Those steps produce spurious slope crossings, and the first crossing wins. The knee finder is moving to maximising f = ln V − tan a ln I over points of strictly rising current. It fits a parabola through the best point and its two neighbours, and the vertex gives ln Ik. A maximum is robust to the staircase, whereas a difference of slopes is not. KneeCheck is dropping slope1 and slope2.

So ExplainKnee has to lose the slope inputs. Its formula text has to describe the parabola-vertex method, while "tan a" and the three points stay listed. The IEC rule had no slopes, so nothing changes for it. The explanation test should rebuild Ik from the listed points and tan a by the parabola vertex, and check that f2 exceeds f1 and f3. A staircase test should check that each rule's knee voltage stays within 1% of the fine-curve knee voltage.